The testbench's user memory can be reached straight through the address a process hands to the driver. A core that reads or writes a user buffer directly, without copying or pinning it, therefore still passes. I want user addresses to behave as they do on a real system: the core gets an address it can never dereference, and the bytes behind it are reachable only through a separate view. The buffer-mapping tests need to keep checking that each scatter-gather entry lands on the right page of the caller's buffer under that model.

The Buffers tests check where entries point by turning a bus address back into a host pointer with tb::os::bus_to_host and comparing it with the user pointer. EntryLookupWalksTheSgPagesInOrder compares against u plus index times kPage, EndFlagFollowsBoardIdAndDirection compares m_FirstAddr against u, and OneEntryBufferEndsOnItsOnlyEntry does the same for a 64-byte buffer. That holds only while the user address is also the memory the pages were pinned from. Once the OS layer gives each user allocation an inaccessible address with its bytes held elsewhere, the pinned pages are the bytes' other view. bus_to_host then returns a pointer into that view, never the user address, so all three comparisons would fail even when the core is right.

I could make bus_to_host translate back into user addresses. But the DMA engine models have to read and write real memory through it, so it has to keep returning the view. I'll leave it alone and have the tests compare against the view instead, asking the process helper p for the view of the same range: each page with length kPage, the first address with length 1, and the one-entry buffer with length 64. The expected pointer then always comes from the same translation the pinning uses.

Other suites touch user bytes directly and need the same treatment. The ring and read checks in another file now go through tb::os::user_view before comparing patterns, and the TbOs copy and pinning tests write through the view. A test should pin down that the view differs from the user address and that the first pinned page equals the view.